The data marshal hands each batch of packed log records to the log store inside the D-Bus message itself, so large hand-overs put the whole byte payload through the bus. The log store can now take such a batch as a memory file passed by descriptor. The marshal should use that whenever its bus connection can pass file descriptors. On connections that cannot, or if the file cannot be made, it should fall back to the in-message hand-over. The key-once semantics and the acknowledgement behaviour must stay as they are.

Right now sendLogEvents builds a LogEventsPacked call with the key and the raw records byte array, sends it with kHandOverTimeoutMs, and reports the outcome through the done callback. The whole packed list travels as a message argument. The server side probably already accepts LogEventsPackedFile, a key plus a Unix file descriptor. The server test covers that path: it hands over a memory file made by packedfile::create, repeats the same key, and expects a pipe to be refused. So the client only needs to choose which call to build.

I'll put that choice in a small helper, packedFileCall, so sendLogEvents stays unchanged apart from how it builds the message. The helper checks connectionCapabilities for UnixFileDescriptorPassing before it tries anything. A connection without it, such as some TCP buses, would fail the call outright, so checking first lets me fall back cleanly. packedfile::create returns a negative value on failure. That case also falls back to LogEventsPacked with the bytes in the message, so a failing memfd never costs a hand-over. One detail: QDBusUnixFileDescriptor duplicates the descriptor it wraps, so I must close my own fd right after wrapping it, or every hand-over leaks one. The header comment on the hand-over method and the private declaration need updating to name both members.

For tests, the marshal side should confirm that records still end up committed over a bus that passes descriptors, and that retries with the same key are still taken once. If a fixture allows it, a connection without fd passing should go through the fallback path. The server test checks the file path itself.